The calibrated button-coded controller (controller type 2) reads its joystick calibration, P0 to P5, B0 to B8 and EB, from the user settings. Today nothing in the program can write those values. A headless run has no user settings at all, so every value is 0, and the driving window depends on a separate calibration tool. I want a `--calibration` option in both programs that takes the 16 whole numbers as a comma-separated list and rejects any other text. Without it, type 2 cannot be tested or driven reproducibly.

`ReadControllerCalibration` fills P, B and EB with 0. It then reads P0 … P5, B0 … B8 and EB in that order from the calibration store, and the first missing or non-integer value ends the reading. The list of key names is a static array inside that function. A writer has to use exactly the same keys in the same order, so I'll move the names to a single namespace-scope table that both the reader and the new `WriteControllerCalibration` use. Keeping a second copy could drift from the first without anyone noticing. The writer tries every key even after a failure and reports false if any write failed. The GUI turns that into a warning, and the headless runner writes into its in-memory store before `--print-settings` reads it back.

`ParseCalibrationList` splits the text on commas and accepts exactly 16 fields. It refuses to parse a seventeenth field, so an over-long list can't run past the array. A trailing comma leaves an empty last field that `parseInt` should reject. Empty text fails the same way. I still need to check that `parseInt` accepts " 2" and "+16", since the test assumes it does. The test should write a full list that includes negatives and -32768, read it back through `ReadControllerCalibration`, and compare P, B and EB field by field. That proves the writer puts each value where the reader looks for it. The test should also cover 15 values, 17 values, a trailing comma, a non-numeric field and empty text.